The level editor can check a level for problems and play it from a chosen spot, but it cannot run the game's recorded playtests against a level. To find out whether an edit breaks a playtest, I have to save, leave the editor and run the game by hand. The editor should let me run the playtests that start at the open level, including unsaved edits, and list their failures beside the level. This should not block the editor while the tests run.

Today the editor's side tabs hold the check findings in CheckList, which RunCheck fills and brings to the front. PlayFromHere already starts the game on the level as it stands, through MakePlayCopy, which writes the document, unsaved edits included, to a temporary copy. The game now has a test mode that replays input scripts and reports failed expectations as PATH:LINE lines. So the pieces exist, and what is missing is a way to reach them from the editor. I mean to reuse the play-copy path rather than save the real level first. That keeps a test run from touching the user's file, and it also lets the run work on read-only archive levels.

RunTests first switches to a new Tests tab. It returns at once if a run is still going, so repeated clicks don't start overlapping processes. It then asks LevelTestScripts which scripts in tests/ begin with "start N" for this level. When there are none, or when the tessary program can't be found, it explains this in the panel and stops. A MakePlayCopy failure goes through prompts_.ShowError, the same way play does. The panel owns the background process and the parsing of the failure lines. The MakePlayCopy call passes empty strings for its second and third arguments, probably the area and spawn, so each script's own start line decides where it begins. That needs a look at the MakePlayCopy signature.

Elsewhere, the header needs the TestPanel member and a declaration for RunTests, and the main window needs a "Test Level" action. That action is enabled and disabled along with Check Level. Tests should cover the level-number matching of scripts, the messages for a missing script and a missing program, and the guard against starting a second run while one is still going.